Scans with a reference directory are slower than they should be on trees with many directories. Without /DR, the reference listing only ever shows the last reference directory read, yet every directory the walk passes through has its entries copied, sorted and listed, only to be thrown away when the next one arrives. I want that wasted work gone while keeping the output exactly as it is today: only the last directory without /DR, every directory in walk order with /DR. The read-ahead can also go deeper, so the reading workers stay busy through runs of small directories.

Today `TakeReference` builds the reference listing right after it records the excluded copies. Unless `options_.displayReference` is set, it clears `out_.referenceItems`. Then, if there are entries, it copies each `TimedEntry`'s entry into a vector, runs `SortEntries` with the sort keys, and adds a directory header plus every entry. Only after that does it hand the entries to `reference_.Assign`. Without /DR the walk repeats this for every reference directory, and each listing is cleared by the next one. All that sorting and copying is spent on output nobody sees.

I want to keep the /DR path eager, because there every directory does belong in the listing, in the order it was taken. The non-/DR path can wait. I'll move the listing code into its own member, `ListReference`. It reads from `reference_.Entries()`, since the entries have already been moved into `reference_`, and uses `referenceLoaded_` for the header path instead of the `directory` argument. `referenceLoaded_` probably names the same directory by then, but I still need to check where it is set relative to `TakeReference`. `TakeReference` will then just record in a `referenceUnlisted_` flag that the listing is behind. At the end of `ScanSource`, after the counters are added, it clears `referenceItems` and lists the last reference once. I prefer this to caching a sorted copy per directory, because that would still pay for the sort each time.

Edge cases: when the last reference directory is empty, the old code cleared the listing and added nothing. The new code clears, and `ListReference` returns early on empty entries, so the result is the same. With several sources, each `ScanSource` ends by listing its own last reference, which matches the old replace-each-time behaviour. I also need to check whether any path returns from `ScanSource` before the end. Such a path would skip the deferred listing.

I'll also double `kReadWindow` to 64 and `kNodesAhead` to 16 so more directories are read ahead. The header needs the new member and flag. Tests should pin down several things. Without /DR, the reference listing holds exactly the last directory taken, sorted, with the right header. With /DR, every directory appears in order. An empty final reference gives an empty listing.